On a narrow window, such as a 1024-pixel screen where the concepts panel is about 410 pixels wide, the concept radio buttons in the graph-construction dialog get clipped. Their captions are cut off and the left column runs into the right one. Each concept caption should read whole on one line, with the two columns kept apart, at any reasonable panel width.

Today distribuye() places the right column at the larger of T(2400) and half the panel minus T(60). Each option gets the larger of T(1800) and derecha minus T(420), capped by what is left of the frame. On a narrow panel both floors stay fixed. So the right column can sit where its captions run past the edge, and the left captions get a width that ignores what they actually need. Nothing looks at the text. I want to measure each caption, its text advance plus the indicator margin taken from a sample button's sizeHint, and keep the widest value for each column. Then I pull the right column in so its widest caption ends T(60) before the edge. If the left column plus a gap still does not fit before it, I shrink the font by half a point and try again. I stop at 7 points so the loop always ends.

I prefer this to a layout manager, because the geometry here is all explicit twip offsets. A test should resize the frame to 410 and 560 pixels. At each width it should check that every button's sizeHint fits its width, that every button ends inside the panel, and that the widest left caption ends before the right column begins.